In the transaction list, the yellow row does not always match the entry that the toolbar's Edit and Delete and the right-button menu act on. After a delete confirmed in a message box, a start with the tips window open, Cancel of a new transaction once the page has shrunk, Summary pressed on the list, or the wheel used while another window is active, there can be a second yellow row, no yellow row, or the wrong one. The editor has a similar fault: after answering No to a question, two fields can stay yellow. Exactly one row, or one field, should be yellow, and it should be the one actions apply to.

Today the list's yellow row depends mostly on focus events. `row_box_event` paints on FocusIn and FocusOut. It ignores events that come from a redraw, a popup, the menu bar or a change of active window. `focus_box` only calls `setFocus`. Some callers, `setfocus_to_first_entry`, `setfocus_to_last_entry` and `last_known_focus`, call `highlight_screen_row` themselves afterwards, but `handle_resize` does not. `highlight_screen_row` paints only the row it is given and never whitens the others, so it counts on a FocusOut to clear the old row.

That assumption fails whenever another window is active, such as a message box, the tips window or anything else in front. Qt then moves the focus without sending focus events. A click on another row, or a `setFocus` from code, changes the focused box, but the old row keeps its yellow and the new row gets none. Resizing causes a second problem. `handle_resize` clamps `last_known_focus_row` to `kRows - 1`, and `last_known_focus` gives up when that row is hidden. When the page ends above the remembered row, nothing is focused or highlighted, even though the core may still point at an entry.

I want the highlight to follow every focus change that code makes, not the event. So `focus_box` will highlight the row of the box it focuses, reading the row from the box's `qb_row` property. `highlight_screen_row` will whiten every other row whenever it moves the highlight, so one yellow row is guaranteed in a single place. The explicit highlight calls in the callers then become redundant and can go. A new `row_to_return_to` walks down from the smaller of `last_known_focus_row` and `last_row_index` to the first visible row, and both `last_known_focus` and `handle_resize` will use it. Patching each path on its own would leave the next one exposed.

FocusIn still matters for real user clicks. It should keep ignoring redraws and hidden boxes. A focus that returns from a menu or another window should count as a move only when it lands on a row other than the highlighted one; that is the case where a row was clicked while the window was inactive. A small `row_is_highlighted` check supports that test. The rest of the FocusIn and FocusOut handling needs a careful look so that FocusOut no longer whitens a row that `focus_box` has just chosen.

The editor has the same cause. A field left while a question stands in front loses its focus without a FocusOut and keeps its yellow. FocusIn will repaint all six fields, yellow only for the focused one, and `set_current_AddEntry_display` will do the same for the current focus widget, so nothing carries over from an earlier opening.

The test should be data-driven over the five paths, each naming the row that must end up highlighted. It should simulate the inactive window with a plain widget made active, and for the tips path use the real tips window. Afterwards it checks that exactly one shown row has a yellow box and that the whole row is yellow. It also checks that `highlighted_row`, `current_entry.index` and the entry's security match that row, that `entry_highlighted` is set, and that the toolbar's Edit opens the editor on that same security. A matching editor test checks that after No only the name field is yellow and has the focus.